The quiz window cannot be used well with only a keyboard and a screen reader. When a new question is shown, nothing reads it aloud, and Tab does not go straight to the answers. After Next or Previous, keyboard focus is left stranded among buttons that are about to be disabled. After the last question, focus stays on controls that have just been turned off. Each new question, and the end of the section, should leave focus on the question text, so that it is read and the next Tab reaches the answers.

Today cmdNext_Click and cmdPrev_Click run their Steps, wait for a new answer through AwaitNewAnswer and call ShowQuestion, but they never decide where focus goes. The button that was pressed keeps it. When Next or Previous is then disabled, Qt passes focus along the tab chain to some other control. That tab chain is also being rebuilt so that lblQuestion, now tab-focusable, sits just before the answers. Once the question text has focus, one Tab lands on the first answer.

I want one helper, focusQuestion, that puts focus on lblQuestion, and I call it as the last step of each path. That covers a normal Next, Previous, the end-of-section branch before the buttons are switched off, and after the section chooser closes. A second helper, releaseButtonFocus, runs before AwaitNewAnswer. It clears focus from whatever widget holds it, unless that is already lblQuestion, so the disabled buttons never pass focus along. Clearing focus and then setting it later is simpler than stopping Qt's focus chain. I also add questionShown, for code elsewhere that shows a question. It clears the accessible description on cmdNext, which cmdOK_Click's verdictShown now fills with the feedback, and then focuses the question.

Edge cases: the boundary errors on std::int16_t max and min, and a question that is "not found". The final focus step still needs to run when the new question could not be shown. I need to check how Steps treats an error before relying on that. The old keyboard-walk test assumed one Tab from Exit reached the first answer, so it goes. The tab-order test should check that Tab runs from the question through the answers and OK to Exit and wraps back to the question.